The event-log benchmark only times two things today: one push into a log already at its cap, and loading a full file at start-up. It says nothing about memory. On a unit, the log starts empty and fills over months, then keeps going past its cap. We need to see how resident memory and the file size grow along the way, to catch a leak or unbounded growth before it shows up in the field. A `--fill` mode should run this on the device's own storage, print the figures at several sizes, and fail if the log does not settle at its cap.

The tool sets up a quiet message handler and a Config in a folder, either the one given by --dir or a temporary one. It then writes a full file of EventManager::MaxLoaded entries and times push and load over a number of runs. Every case begins from a full file, so a slow climb in memory as the log grows from empty never shows up. That climb is the case I care about now, because the manager writes its file itself, entry by entry, and I want to watch that path as well.

I'll add a separate mode behind a --fill flag that returns before the timing code. It opens an EventManager on a fresh file in the same folder, so the --dir choice still applies. It pushes alternating "Ignition on" and "Ignition off" Board events, stopping at a fixed list of entry counts from 0 to 3000, including 1001 and the steps past it. At each stop it prints the entry count, the resident size, the growth since the start, and the file size in bytes. For memory, the simplest reliable source is the VmRSS line of /proc/self/status, read in KiB. That is Linux only, so the helper returns -1 when the file or the line is missing instead of failing. The device is where this runs, so that limit is acceptable.

There is one trap. The benchmark has no running event loop, and entries pruned past the cap are probably released with deleteLater. If so, they would pile up and the figures would show a false leak. After every push I therefore flush posted DeferredDelete events with sendPostedEvents, so the numbers reflect what the manager actually holds. I also flush the output stream after each row, so progress is visible on a slow disk.

The exit status makes the run usable as a check, not just a printout. It succeeds only if the manager ends up holding MaxLoaded + 1 events. I still need to confirm against the manager's pruning that this is exactly the count it keeps once past the cap. The header comment needs a sentence describing the new mode. Nothing else in the tool changes: the option is only read after the parser has processed the arguments.